Removing duplicates from a large file gives the user no feedback. While the program reads and deduplicates the entries, and later while it sorts and writes the cleaned copy, the application just appears frozen. Long runs should show that work is in progress, for example with a busy indication or a progress window. Short runs should show no extra window. Any message shown partway through must have a normal arrow cursor, and the cursor must be back to normal once the operation ends.

Right now EliminaDuplicati builds the host::LettoreVoci on Variabili::FileDaElaborare and calls leggiRighe to fill a vector of nucleo::Raccolta. It then keeps the unique entries with nucleo::tieniUniche, reports the count, sorts, and calls scriviCopia. All of this runs synchronously with no indication to the user. The slow parts are the read-and-dedup step and the sort-and-write step, and the result message sits between them.

I want to wrap each of those two phases in a host::attendi call that takes a waiting text (testoAttesaLettura for reading, testoAttesaScrittura for writing) and a lambda. The catch is that the items view bytes owned by the reader. The reader therefore can't be a local inside the first lambda. It has to outlive both phases, since haBom is read during the write. I'll keep it in a std::optional at function scope and emplace it inside the lambda, so its construction, which probably does the file read, is covered by the wait. Totale and Uniche are captured by reference, and Righe stays local to the lambda because it is moved into tieniUniche. I'll copy the path into a const QString percorso once and compute the copy's path before the second wait. The early return when nothing was eliminated stays between the phases, so no wait wraps the messages.

mostraMessaggio also needs to push an arrow override cursor around box.exec and restore it afterwards, so a message shown while a busy cursor is active still shows the plain arrow. The test helper should check three things: a short run opens no extra window, the cursor is the arrow (or has no override) whenever a message appears, and no override cursor is left once EliminaDuplicati returns.